The parameter page's save and send actions accept editor text that holds characters the controller's code page cannot represent. Such text should be refused before any file dialog opens or any transfer starts, so nothing gets silently corrupted. The program and PLC pages need the same protection.

Today WriteParBtnClick takes the operation guard, opens the save-file window, and writes ParameterMemo through writeParameterFile. ParTrnBtnClick takes the guard and calls sendParameters on the link. Neither checks whether the memo's text fits the code page first. A character the code page cannot hold would probably be mangled or dropped somewhere during encoding, and the operator would not notice. The program and PLC pages have the same gap, so I am adding one shared check, editorTextFitsCodePage, called with the editor, the page, and whether the refusal is for a save or a send. That way each page reports the problem the same way.

On save, the check has to run before ShowSaveFileWindow. Otherwise the operator picks a file name and only afterwards learns that nothing will be written. On send, it runs right after the guard. Because the check sits after the guard, a busy form still returns early exactly as it does now. A test should confirm that unencodable text in ParameterMemo stops both actions with a notice, and that neither the file dialog nor the link is touched.